The demo programs give no figures about how a run went, so there is no easy way to compare frame rates between runs or backends. I want a `--stats` option: when it appears anywhere on the command line, the program prints one JSON line on standard output when it ends. The line names the program, the frame rate asked for, the ball count and the frames painted. Other arguments must still be ignored as they are today, and without the option nothing may be printed. The end-to-end tests should check all of this.

Today `Start` spawns a demo binary from `TEST_BINARY_DIR` with an argv that holds only the program path. It redirects only descriptor 2 to a temporary file named from the program and the test's pid. `RunAndClose` finds the windows, may type a ball count, closes one window, waits for the exit, reads standard error and checks for code 0. Nothing it does can pass a command-line option or look at what the program writes on standard output. To test a `--stats` option end to end I need both.

In `Child` I will add an output path next to the error path. `Start` will build a single stem from the temp directory, the program name and the pid, and append `_stdout.txt` and `_stderr.txt` to it. It will add a file action that opens descriptor 1 the same way descriptor 2 is opened now. `Start` will take an extra vector of arguments after the environment. The vector is taken by value so that I can hand out `data()` pointers for a `std::vector<char *>` argv, with the path first and a null at the end. For the same reason the path string can no longer be const. The environment parameter keeps its default, and the new argument has an empty default, so existing callers compile unchanged.

Since every spawn now creates a stdout file, each test that cleans up the stderr file also has to remove the stdout file. That covers the backend-title test, the no-display test and `RunAndClose`, or temp files will pile up. `RunAndClose` will take the arguments and return the text it read from standard output, and an empty string when the start fails. Returning the output keeps the window-finding and close logic in one place instead of copying it into a new test.

The new test closes the Settings window of `render_demo` started with "stray" and "--stats". Putting a stray argument before the option shows both that unknown arguments are still ignored and that the option counts anywhere on the line. I expect the last line to begin with `{"stats": "end", "program": "render_demo", "fps_asked": 60, "balls": 10, "frames_painted": `, and the output to end with `}\n`. I don't pin the frame count, because it depends on timing. A slow start may let a periodic stats line come out first, so I look at the last line only. I first assert that there are at least two characters. Then I search backwards for a newline from `size() - 2`, skipping the final newline. When there is only one line, `rfind` returns npos and adding one wraps to 0, which is the right start.

The negative case runs the program with "--statistics" and "-stats", near misses that must not switch the option on, and expects the returned output to be exactly empty. That pins down both the exact spelling and the promise that nothing at all reaches standard output without the option.

On the program side, the variant record probably needs the program's name so that it can fill in "program", and the demo has to parse its arguments and print the line at exit. Those belong to other files, and I still need to check them against the exact prefix this test expects. While I'm here I will also reflow a long `Shell` call and the close-or-kill branch in `RunAndClose` to fit the line width, without changing their behaviour.